Several test executables each carry an identical hand-written main that checks whether it was launched as an inspection worker, runs the worker if so, and otherwise runs the test suite. Collapse this repetition into one shared definition, so worker-dispatch behaviour stays consistent across tests and new tests cannot get it wrong.

Right now the PDF inspection, import and unattended tests each define the same main. It calls isInspectionWorkerInvocation and, if that returns true, hands off to runInspectionWorker. Otherwise it builds a QGuiApplication, constructs the test object and returns QTest::qExec. These tests probably spawn their own executable as the worker process, which is why each binary needs the dispatch. Copying it around invites drift. A test that forgets the check would probably fail in confusing ways when the worker is launched.

I'll put a macro in a support header next to PdfFixtures, parameterised on the test class, that expands to that same main. The test files then include it instead of core/InspectionWorker.h. A macro fits better than a shared main in a separate library because the test class differs per file and the moc include has to stay in each file. The expansion must keep the order: worker check before the QGuiApplication exists. The existing suites passing, including their worker-backed cases, is the real check.